The test player harness builds its QvContext setup by hand, listing the clock, real-MIDI flag, scratch-directory paths, host and prompt. Other tests probably need the same sandboxed setup, and separate hand-written copies can drift apart. I want one shared way to get an isolated context setup, so this harness only adds what it really changes.

Right now the Player constructor default-constructs QvContext::Setup and fills each field itself. It points clock at the shared clock and sets realMidi to false. It points stylesFolder, optionsPath, recentPath, globalNotesPath and customMixesPath at files in the temp dir. It sets host and prompt. Only the synth, a TimedBackend, is specific to this harness. The rest is the boilerplate every test needs so that it never touches real user files or real MIDI. If a new path field is added to Setup, each copy has to be updated, and a forgotten one could leak into the user's real configuration.

I will put a helper in the tests/common directory next to tempdir. It takes the TempDir plus pointers to the clock, host and prompt, and returns a filled-in Setup. Player then only swaps in its own synth. The helper has to set realMidi to false and use the same file names as today, so behaviour stays the same. Other tests with the same hand-written setup probably want converting too, which still needs a look. The existing playback tests should keep passing unchanged, and that is the check.